The large-message mode of the session benchmark reports only the SendMail time and the peak memory. The peak includes the program binary and its shared libraries mapped into memory, so it overstates what the session itself uses and cannot be read on its own. The output should also say how much of that peak is mapped files, so that part can be subtracted when comparing runs.

Right now SendLarge opens a session, times SendMail, then calls getrusage(RUSAGE_SELF) and prints "seconds" and "peak_kib" from ru_maxrss. ru_maxrss is the high-water mark of the whole resident set, and that includes pages of the executable and its shared libraries. That baseline depends on how the binary is linked, not on message handling. I want a third line, "file_kib", giving the file-backed part. On Linux, /proc/self/status has an RssFile field in kibibytes. Mapped program text is probably not released during the run, so the value read after SendMail should also be its share of the peak. That lets me read it once at the end rather than sampling it during the send.

I'll add a small helper that opens /proc/self/status and scans lines with sscanf on "RssFile: %ld" until one matches. It returns -1 if the file can't be opened or the field is missing, so the output stays well-formed on other systems. A 256-byte line buffer is more than enough for status lines. The header comment for the large mode needs updating to say what the new number means. Anything that parses this output, probably a driver script, may need a look for the extra line. A check should confirm that file_kib is present, not negative on Linux, and no larger than peak_kib.